A few lines in the picture-game test and the nearby game code are too long. They pack a loop with its body, or an `if` with its return, or a whole `connect` call, onto one line. That makes them hard to read and to review. Wrap them so they match the rest of the code, and leave the behaviour as it is.

In `withNoPictureTheGameStaysAPictureGame`, the loop that deletes "still_life.bmp" and "balloons.bmp" has its body on the same line as the header, wrapped in `QVERIFY`. The same pattern turns up elsewhere. In `FirstPlayable`, the `Plays` check and its brace-init return share one line. In `TPuz1::CreateMenu` and `BuildGameMenu`, each `connect` call to `QAction::triggered` runs far to the right with a nested `RunCommand` lambda inside. These lines stand out against the surrounding code, which already breaks such statements.

I'll move each loop or `if` body onto its own indented line. For the `connect` calls, I'll break after the context argument and align the lambda under the opening parenthesis. I'm not adding braces or pulling the lambdas out into named functions, because that would change more than the formatting. Nothing else should change. No new test is needed. The existing test should still pass, and the app should still build and run the same way.